Saving settings can silently lose someone else's edits. The save reads the settings file, applies our changes and then replaces the file. If another program, or the user in a text editor, writes the file between the read and the replacement, that write is overwritten without any warning. The save should notice when the file has changed since it was read. It should then redo our edit once on top of the new contents. If the file changes again, it should give up with a clear message that asks the user to try again. Failures should also say whether missing access rights were the cause.

Today `save_settings` reads the file once and checks it with `file_refused`. It computes the edited bytes with `set_values`, runs the `before_writing` hook, and hands the result to `settings_system::replace_file`, which only returns a bool and fills a reason. Nothing compares the file at swap time with what was read, so a concurrent writer's changes vanish. The bool also cannot tell the caller that the write happened in place rather than by rename, or that it failed for want of rights.

I'm giving `replace_file` a description of the file as we read it: whether it existed, plus the bytes. It reports a status instead of a bool: replaced, replaced in place, changed meanwhile, or failed with a reason and a rights flag. The platform code does the comparison right before the swap, because only it knows the last safe moment to look. The whole read–refuse–edit–hook–replace sequence goes into a loop that continues only on the first "changed meanwhile". I want one retry and not an open-ended loop, so that a program that rewrites the file constantly cannot keep us spinning. I'm not taking a lock because another editor probably would not honour it. On the second conflict the status is `save_failed` with the text "the file changed while saving; try again".

The retry has to start clean. `report.created` is reset at the top of each attempt, and the bytes and edited buffers are local to it. `report.encodings` is simply overwritten. I still need to check whether `lines_read_as_utf8` clears `report.decoded_lines` or appends, since a second pass could otherwise duplicate lines. `before_writing` also runs twice on a retry, and its callers should tolerate that. A file that was missing when read and appears before the swap must count as changed. The warnings dialog calls `replace_file` too, and it needs to pass no prior state and map the outcome back to its own flag and reason.

Tests should use `before_writing` to modify the file on the first call only. The save should then succeed and keep both that change and ours. If the hook modifies the file on every call, the save should fail with the message above. I also want cases for a file created meanwhile and for a save that reports `in_place`.